A compressed server answer that inflates to far more than it occupies on the wire can balloon the client's memory. The library inflates whatever is waiting on the socket in one go, and the client's body buffer keeps growing when the reader falls behind. The JSON reader also takes each arriving piece whole, so a single huge piece gets past the gradual string-length refusal. What is wanted is that a highly compressed answer, read slowly, arrives whole and undamaged while client memory stays bounded. Long strings must still be refused at the 16 MB default even when the whole text comes in one piece.

Today `onBody` appends every chunk curl hands over to `Transfer::body` unconditionally. `next()` and `drain()` only clear that buffer after the reader has consumed it. With a gzip or similar answer, curl inflates in its write callback, so a few megabytes on the socket can come out as gigabytes in one step. A reader that stalls on its first row lets the body grow without limit. On the parser side, `SourceStream::refill` counts a whole piece toward `m_quiet`. A multi-megabyte piece is therefore checked against `maxToken` only once, after the parser has already gathered it.

For the transfer, I want a bound on what the body may hold. Once it is reached, the callback returns `CURL_WRITEFUNC_PAUSE`, which curl redelivers on resume, and I record that the transfer is paused. Every spot that currently calls `body.resize(0)`, which is `drain` and `next`, goes through one helper. It empties the body and, if the transfer is paused, calls `curl_easy_pause` with `CURLPAUSE_CONT` and reports a failure code. I prefer this to capping the socket read or decompressing myself. Pausing is curl's own backpressure, and it works no matter where the inflation happens. Resuming may hand over a large held-back chunk at once, and that is accepted.

For the reader, I split each piece into windows: `maxToken / 8` clamped between 1 and 64 KB. `refill` either opens the next window within the current piece or takes a new piece. The quiet-byte count then advances per window, so an over-long token is refused close to the bound even inside one giant piece. `m_pieceEnd` tracks where the current piece ends.

Tests should pin down several things. A bomb-encoded answer with a sink that sleeps on its first row must arrive with every row intact and the expected count and sum. Its wire size must be under one percent of what was sent. The codec bound cases should run both in 8-byte pieces and as a single piece. A one-piece string of 15 MB should read and one of 17 MB should throw.